The agent's slot table now declares every operation as returning the project's typed error code rather than a bare `uint32_t`. This fake agent's operations (GetInfo, Prepare, Execute, FetchRows, MoreResults, ExtFetch and the rest) still return plain integers, so they no longer match the slot signatures and cannot go into the table without casts. The fake's operations should have exactly the slot types again. Every code they hand back (21, 43, 19, 22, 73, 80, the configured failure codes and success) must stay numerically the same, so the tests built on this fake keep exercising the same paths.

The fake agent is a set of inline functions that stand in for the driver. GetInfo, SetOption, GetErrors, Disconnect, AllocStmt, FreeStmt, the cursor-name pair, Prepare, Execute, Describe, DescribeEx, DescribeParams, NativeSql, FetchRows, CloseCursor, MoreResults, ExtFetch and Fetch all return `uint32_t` today. They hand back literals: 21 for a short buffer or unknown handle, 43 for an unknown info id, 19 for truncation, 22 for fetching with no open cursor, 73 when no further result exists and 80 while output is pending. Some return configured values such as `allocFail`, `failPrepare`, `failExecute` and `failFetch`, and success is 0. The comment above the slot table says each slot has one signature at every level and that the layers fill slots with functions of exactly that type. Since those signatures now return `ErrCode`, these fakes no longer fit.

I could cast the function pointers where the fake table is built. That would only hide the mismatch, and calling through a pointer cast to a different function type isn't something I want tests to rely on. So the fix is to give every fake the slot's return type. Success becomes `kErrNone`. Each literal and each configured failure is wrapped as `ErrCode(n)`, so the numeric values the tests compare against stay the same. The other fake in the suite needs the same treatment, as does the cursor layer's `SCS_PrepareExecute`, `SCS_SetParamDescsEx` and `SCS_PrepareExecuteEx`.

There are a few spots where the types meet. DescribeEx stores Describe's result in a local `uint32_t rc` and returns `ErrCode(rc)`. That relies on `ErrCode` converting implicitly to an integer, which is probably the case if it is an unscoped enum, but I should confirm it compiles cleanly. ExtFetch forwards the result of `SCS_ForwardRowsetFetch`, which still seems to produce an integer, so I wrap it in `ErrCode(...)`. Fetch just returns ExtFetch's value, which already has the right type.

In FreeStmt I replace the 0/21 ternary with `kErrNone : kErrBadArg`. I need to check that `kErrBadArg` really is 21. GetInfo and the other fake still use `ErrCode(21)` for the same unknown-handle case, and a test that asserts 21 from FreeStmt would break quietly if the constant differs. If it is not 21, I'll write `ErrCode(21)` there instead.

The configured failure fields are still plain integers that get wrapped at the point of return. Their zero checks are untouched, so a zero field still means "don't fail". The bodies are untouched too: the message pushes before the prepare and fetch failures, the row-count and open-state bookkeeping in Execute and MoreResults, the truncation copies in GetCursorName and NativeSql, and the single-row limit for reference kinds in FetchRows. Only the return types and the returned expressions change.

For tests, the most useful check is that the fake table builds from these functions without casts, ideally with a static check that each function's type equals its slot type. The existing behavioural tests should then pass unchanged. They cover the prepare, execute and fetch failures carrying the configured code, a fetch on a closed cursor returning 22, MoreResults returning 80 while output is pending and 73 when results are exhausted, NativeSql and GetCursorName returning 19 on truncation, and FreeStmt on an unknown handle returning the same value as before.